Today the DLL checker verifies a built DLL's machine type, version, exports, system DLL imports and embedded type library, but nothing about its side-by-side manifest. That matters now that scripts can use the DLL's classes through an activation context with no registration. The checker should confirm that the DLL embeds the shipped manifest byte for byte as resource 1, and that this manifest names the DLL's own processor architecture.

Run already takes an options map, opens the PE and reports one PASS or FAIL line per check. The typelib-equals check reads a file and compares it to a resource, so a manifest check fits the same pattern: an optional path option, a resource lookup and a byte comparison. The manifest lives at resource type 24, id 1. I look it up with pe.FindResource and compare its data with the file from ReadFile. When the resource is missing, the failure detail should say "no manifest resource 1" instead of byte counts. Otherwise it gives both sizes. I also update the usage comment to list the new option.

Byte equality alone would pass if the x86 build embedded an amd64 manifest. So a second check looks for processorArchitecture="x86" or ="amd64" in the shipped text, chosen by the existing x86 flag. A plain substring search is enough here, and I don't need an XML parser. A test should pin three cases: a matching manifest passes, a DLL without resource 1 fails with that message, and a manifest for the wrong architecture fails the second check.